The Meta Tags dialog lets me set only the description and keywords. I cannot turn off the program's "created by" badge or keep the program's own words out of the keywords. The International dialog lets me set the currency symbol, but not the pages' language tag or a currency code. These choices should be editable in those dialogs and kept with the catalog's preferences.

MetaTagsDialog currently binds only txtDescription and txtKeywords to MetaTagsForm. InternationalDialog binds the currency symbol, the symbol-after switch, the weight units and the language texts. The forms are gaining showCreatedByBadge and addProgramKeywords on the meta tags side, and language and currencyCode on the international side. The dialogs need matching widgets, chkCreatedByBadge, chkProgramKeywords, txtLanguage and txtCurrencyCode, wired through the same Bind helper as the existing fields. That way loading, applying and comparing the form all work as they do now, with no handling specific to a dialog. The .ui files still need those widgets added.

Older catalogs lack the new prefs. The form conversion handles that by falling back to the pref's default for the two switches and the language, so both switches start checked and the language starts as "en". Trimming, and upper-casing the currency code, belong in ApplyInternational, not in the dialog. Tests should check that both boxes start checked and that clearing the badge box is stored. They should also check that " fr-CA " is stored as "fr-CA" and "cad" as "CAD".